Two things the SVG-to-SwiftUI converter gets wrong today. A path with fill-rule="evenodd", whether set on the path or inherited from a group, is exported with the default nonzero fill, so holes made by inner contours that run the same way as the outer one get filled in. Text elements also lose their transform, so rotated or scaled text ends up drawn in the wrong place. Both should match the SVG.

Right now makePathView builds the ShapeDrawing from makeDrawing(false) and then pops the attributes, and the fill rule on the top of the attribute stack is never read. Once fill-rule and clip-rule are parsed and pushAttributes carries a container's rule down to children that state none, I can read attributeStack_.back().fillRule. I do it in makePathView and not in makeDrawing. Only paths can have contours that sit inside or cross one another; rects, circles and the rest gain nothing from even-odd. I set the flag only when there is a fill and the rule's value() is evenOdd. A null value, which covers none or inherit, falls back to nonzero. A stroke-only path therefore never gets the flag. The exporter then has to write the flag as a fill style.

shapeTextNode reads the paint and pops the attributes without ever looking at the transform. I map the transform before popping, the same way makePathView does, and pass it into Text. A test should check that an evenodd path, with the rule set directly and through a group, exports eoFill, that an unfilled path does not, and that text keeps its rotate step.